Several source and test files don't match the project's formatter output. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. Any formatter run or format check therefore rewrites these files, and that churn lands in unrelated changes. Please bring these files into line with the formatter so they come back unchanged when it runs. Behaviour must stay exactly as it is: every test case, string literal and expectation should keep the same content and order.

The tests in this file are correct. Their layout is the only problem. Several calls spill past the column limit. One example is the EXPECT_EQ in KeysAreExactTypedAndOnlyInTheirPlace, whose Load(...) argument sits on the same line as the call. Another is the one-line for loop in GetStringAndGetBoolAcceptOnlyTheirType. Other spots are already wrapped, but not the way the formatter would wrap them: the name test's literal list and the zero-byte parse-error list break at different points from what it chooses. Running the formatter rewrites all of these, so the file never stays clean. The other files have the same problem: DownloadProgress::OnProgress and OnResponse, SaturatedSpan, the IsRunnableDownload declaration, and the ScaleLength, FulfillParams, bundle and XDG tests.

The cause is plain drift. I could fix each overlong line by hand, but that would probably produce wraps that still differ from the formatter's choices, and the next run would move them again. The durable fix is to take exactly the formatter's output for each affected statement, even where it looks less compact to me. The GetInt case table in GetIntKeepsLow32BitsAndSaturatesFloats is an example: it becomes one pair per line, aligned under the opening brace. I don't want to argue with the style here, only to stop the churn.

Raw strings need care. A raw string literal cannot be split, so for the long settings literal in ModesMustBeKnownAndExact the best the formatter can do is move the ConfigErrorText call onto its own deeper-indented line. That line may still be long afterwards, and that is acceptable because nothing else can be done with it. The same applies to the EXPECT_THROW around LoadAppConfig: the argument moves down a line and the literal itself stays untouched.

Several literals must survive byte for byte. The std::string cases built with the s suffix contain embedded \0 characters, and they exist precisely to check that text ends at the first zero byte. Reflowing them across lines must not turn them into plain char literals, or those cases would quietly test something else. Likewise, every (value, expected) pair in the GetInt table and every Case in the ScaleLength table has to keep its contents and position. That includes the comments inside the ScaleLength list about 96 DPI rounding and impossible DPI counts, which must stay above the entries they describe. The `<< window` and `<< c.length << " at " << c.dpi` stream suffixes also have to stay attached to their assertions.

The non-test files get the same treatment, and I have to watch for behavioural slips there too. For example, the ternary in OnResponse that clamps responseCode to INT32_MAX has to keep its exact comparison and both branches once it is split. The two early returns in SaturatedSpan keep their bodies; they just move onto their own lines without braces. The IsRunnableDownload declaration wraps its third parameter and nothing else, so its signature is unchanged. Other files in the project may drift in the same way, and that still needs a look with a full formatter pass.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still pass with identical cases, and that running the formatter over these files afterwards produces no further edits. If a format check exists in the build, it should now be quiet for these files.